The command-line tool has no way to see what changed between two editions of the WOT list. A user who wants to know which stations, junction stations or junction distances differ between the lists in force on two dates must compare them by hand. I want a `diff DATA1 DATA2` command, with dates as RRRR-MM-DD, that reports these changes. An optional `--relations PLIK` should also report which station pairs from a file now have a different minimal distance.

The CLI parser currently knows options such as --from-file and --matrix and fills TCliOptions from them, but nothing selects two editions and compares them. A data-module method that reads the whole distance table for a date and a CmdDiff entry point are being added next to CmdTable and CmdHistory. This file's part is smaller. It needs a new "relations" option, which takes a file argument shown with the same "PLIK" placeholder as from-file. The parsed value goes into the new Relations field. The help text also needs a usage paragraph for diff in the same indented Polish style as the other commands.

I read the option with parser.value and keep no isSet flag. An empty string then means no relations file, which matches how Relations defaults to an empty QString. Unlike --from-file, I don't validate the file here. Opening and reading it belongs in CmdDiff, where the STACJA1;STACJA2 rows are parsed. The positional arguments DATA1 and DATA2 travel through o.Args like the other commands' arguments, and probably get checked in the command itself. A test should confirm that --relations lands in o.Relations and is empty when absent. It should also confirm that the help text lists diff.